Several test helpers that build a Zápis print document each copy the print run's setup by hand: initialising the printer, a hard-coded timestamp, a counting composition, then the real one. These copies can drift from the real print path, and one already skips the font suffix. Tests should compose the record exactly as the print run does.

Today SestavZapisTabulky builds its document by hand. It sets t.hodiny to CasTisku, copies PismoSuffix, calls InicializaceTisku with the Kontrola value, and fills ParametryZapisu with a literal timestamp "24.09.2022 14:05:09,321". It then composes once with recording off, sets ListuCelkem from ListCislo - 1, and composes again. The same block repeats across several test files. The Listek copy already leaves out PismoSuffix, so the copies have drifted apart. TiskZapisu does the same preparation itself, but it takes the stamp from tisk.ted().

I'll split that preparation out of TiskZapisu into PripravZapis, which returns the parameters. A shared fixture helper, SestavZapisKTisku, sets the test clock and runs the preparation plus the final composition. This beats a test-only helper that copies the steps once more. With the clock set to CasTisku, the stamp should format to the same string the tests hard-coded. The dnyVoleb, demo and PismoSuffix values now reach every caller. Existing table and footer tests should still pass unchanged.